Our dialogs don't behave like dialogs on a real X desktop. The window manager treats them as ordinary windows: it shows minimize and maximize buttons and lets the user resize or maximize them. Escape and Enter don't reliably do what the dialog's Cancel, Close or default button would do. Nothing checks that controls on a dialog, including those on hidden tab pages, don't overlap each other.

The screenshot tests should catch all of this for every dialog. The idle processor-time measurements currently in these tests belong in a separate benchmark, not in the screenshot suite.

Right now the screenshot test opens each dialog on a real display. It checks two things: every control lies inside the client area the window manager framed, and the window carries an icon. Two other tests in the same file measure idle processor time with std::clock. They pump the event dispatcher until a timer fires and compare the time used against a tenth of the wait. The Edit Code Library test also measures that cost after each snippet is shown. These measurements make the screenshot run slow and load-sensitive, since they can wait up to 15 seconds to settle. They are a benchmark, not a check of what the user sees. I'll drop them here, and with them the clock and event-loop includes, and leave a note that idle cost is measured by the benchmark.

For the window-manager side, the honest check is what the window advertises over X, so I'll read properties with xprop, as the icon check already does.

The window type must contain _NET_WM_WINDOW_TYPE_DIALOG. The Motif hints need parsing. If the hints are missing, or the flags lack the decorations bit (2), or decorations has the "all" bit (1) set, the window manager draws everything, so I treat that as both buttons offered. Otherwise 0x20 means minimize and 0x40 means maximize, and a fixed dialog should end up with neither.

_NET_WM_ALLOWED_ACTIONS should still include close but not maximize or resize. That pins the fixed size, which a form-level border style and fixed inner size should produce.

Overlap detection goes into the shared screen support as a helper that walks every page of each page control. It has to compare what a control actually draws rather than its whole place. A label's text, or a check box's box and caption line, may sit in a generous rectangle that legitimately touches a neighbour. Ancestor/descendant pairs are skipped.

The new Escape/Enter test drives each dialog through ShowModal, as its command does, and answers the modal request by showing the form, waiting for it to settle and be active, then sending keys with xdotool. Each case states the modal result it expects:
- Most dialogs expect mrCancel on Escape.
- Find Text needs text typed first, "print", before Return gives mrOk; with no text, Enter probably has nothing to accept.
- About's OK closes without a result of its own, so Return yields mrCancel and Escape must leave it open (mrNone).
- Add to Code Library closes with Cancel through its Exit button.

For the stays-open case I can't wait for a change, so I send one more harmless key, shift, so the first has surely been handled before checking visibility. After each case, a form that frees itself may already be going, so I only hide it if it is still visible, then pump briefly.

Add to Code Library as the command opens it gets the main bar's program folder. I'll copy MainBar->ProgramFolder into the factory so both tests see the dialog as a user would. That requires including the main bar header.

The Edit Code Library test keeps its tree clicks and screenshots. Where it measured after clicking into the editor and pressing ctrl+End, it should now assert that DCMemo1 actually has focus, so the step still proves something.